The line-decoder fuzz harness for the metric-message library has grown loose. It pulls in the zint time and UUID-formatting code just to check that the UUID text in a line matches zint's lowercase rendering. That tests another library's formatter, not the decoder, which the header says is fuzzed on its own. The file also breaks from the layout the other fuzz harnesses now follow. I want it trimmed to the properties in its header comment and kept as strict on the decoder as before, so that a failure always points at the decoder.

Right now the harness decodes one bus line and checks several things. The result must be 1, 0 or -1. Name and source must lie inside the line, and the name length must fit within the tagged name length. Decoding as the message's own kind must match, the other kind must give 0, and a trailing newline must change nothing. Time and UUID must read back the same through harl_parse_time_ms and harl_parse_uuid. After all that, it renders m->id.id with zint_uuid_unparse_lower, lowercases the 36 characters after the third tab, and compares the two. That last check is the only reason zint_time.h is included.

The last check adds nothing about the decoder. harl_parse_uuid on the same field already has to produce the same 16 bytes as the decoded id, so the decoder's UUID handling is fully checked. The zint comparison tests zint's unparser and the claim that the field is exactly 36 canonical characters. It takes substr(t3 + 1, 36) whatever the field length t4 - t3 - 1 is. Whether that always holds depends on what harl_parse_uuid accepts, which I would need to look at. A mismatch there would report a decoder bug that isn't one. So I'm dropping the check and the include rather than trying to make it length-aware. It belongs in a zint test if anywhere.

The rest is tightening without changing meaning. decode can build the copy in one expression, with std::max keeping the allocation at least one byte for an empty line, as the old ternary did. That needs <algorithm>. inside loses its end-pointer local, with the same bound. text_of only feeds an equality comparison between two decodings, so I can reorder the fields: the 16 id bytes, then name_len, type, whence_ms, value type and is_null, then name with tags, source, and finally the value text. Both sides go through the same function, so order doesn't matter, only that every field is present. Using int64_t instead of long long for the numeric fields is fine as long as a fixed-width header is reachable, probably through fuzz_support.h. That needs a quick look.

I can fold the three containment requirements into one FUZZ_REQUIRE. The failure still reports the offending line, which is what a reproducer needs. Knowing which sub-condition failed is easy to recover by hand. The header comment and the namespace closer move to the wider wrapping and single-space trailing comment used by the sibling harnesses. The broker-stream, histogram and ingest harnesses get the same treatment, dropping helpers and checks that reach outside their unit, so this file should match them.

Edge cases to keep in mind: a zero-length line must still get a valid buffer, and std::max covers that. The value bytes for narrow types are still compared through the raw 8-byte copy, which depends on the message being zeroed by calloc, and that doesn't change. String and histogram values still print their text, or "(null)".

As for testing, the harness should build without the zint time header and run cleanly over the existing corpus. Every property in the header still needs to hold: the rc range, containment, same-kind equality, wrong-kind 0, newline invariance, and time and UUID round-trips. I'll also run a few lines with uppercase or unusual UUID fields to confirm that the only failures left come from the decoder.